The import window has two problems when a run ends early with a notice box. First, the box can appear under the busy hourglass even though it is waiting for the clerk. Second, a later run can show the previous run's full progress bar behind its message. The box should get the ordinary pointer, and each run's bar should start empty. The test fake dialogs need to be able to check both.

This file is the recording fake for the dialogs. `showInformation` and `showError` append a `RecordedBox` holding the owner, caption, text, detail and focused widget, and nothing else. A test cannot see which cursor was shown over the box. It also cannot look at the window while the box is up, because by the time the click returns, the run has already hidden the bar. To test the reporter fixes (restoring the arrow while a notice shows, and resetting a newly shown bar to its minimum), the fake has to capture that moment.

I add a `cursorWhenShown` field to `RecordedBox`, filled from `QApplication::overrideCursor()`. When no override cursor is set it falls back to `Qt::ArrowCursor`, so that case reads as the ordinary pointer and needs no separate handling. For the bar, I add an optional callback that both show functions call after recording the box. A test can then read the bar's visibility and value at exactly that point. A generic callback is better than adding bar-specific fields to the fake. The callback must be cleared after use, because it captures locals by reference. The tests should check that the earlyEnds notice box carries the arrow cursor, and that a later run with a missing workbook shows a visible bar at 0 behind its message, which is hidden afterwards.